When the reader of the program's standard output goes away (for example `| head` closes the pipe), the BASIC program keeps running to its own end. It keeps burning time and possibly waiting on input, even though nobody sees its lines. The run should end promptly once output is gone, still exiting with the SIGPIPE-style status and no stop message.

Today `writeall` only sets `outputgone` when a write to STDOUT_FILENO fails with EPIPE, and returns. Nothing tells the interpreter, so `basic::runprogram` carries on through the rest of the program. Only after cleanup does the runner turn a normal ending into `kSignalBase + SIGPIPE`. The cause is that the EPIPE is noted but not acted on. Since a stop-request mechanism already exists, the direct fix is to call `basic::requeststop()` right where `outputgone` becomes true. I prefer that to checking `outputgone` inside the interpreter loop.

Once that stop fires, `runprogram` returns with `outcome.stopped`. The existing stopped branch would then print a "stopped" message and speak it, which is wrong here. So I check first for `outcome.stopped && outputgone && !stopasked()` and set the SIGPIPE code with no message. That presumes `stopasked()` reflects a user or signal request rather than my internal one. This needs a look: if `requeststop` also makes `stopasked()` true, this branch never matches. A real signal stop should still take the old path. The late fix-up after `lines_.finish()` goes away. A test should pipe output into a reader that closes early and assert fast termination, exit code 128+SIGPIPE-style, and no stopped message.